Some drawings carry a linetype table record named after a common pattern, like CENTERX2, but the record lists no dash elements. Lines using such a linetype currently draw solid. They should instead get the usual pattern for that name, as they would if the record were missing altogether.

The Linetypes constructor walks each linetype table record and gathers its group code 49 values. It then puts the result of dashPatternOf into patterns_, keyed by tableNameKey of the name, even when no elements were found. So a record that has no pattern still claims its name. That entry probably hides the fallback to common named patterns, and a CENTERX2 record without elements renders solid, not as [5, -1, 1, -1]. The fix I want is to store an entry only when elements is non-empty. An empty record then behaves like an absent one, and the reader's common-name lookup decides.

I considered giving empty records a solid pattern on purpose, but a record with no elements says nothing about the pattern, so the name is the better guide. The existing test already puts a CENTERX2 line at y = -60 and expects its usual dashes. I'll change it to also declare CENTERX2 in the table with no elements, so it pins down that an empty record does not mask the fallback. It's worth checking that CONTINUOUS-style records with no elements still end up solid through the fallback.